On a laptop-sized screen, the upper person table cannot show all of the person's fact rows below the family-tree cell without scrolling. Only tall screens fit them. The person being edited is the upper one, so their facts should always be fully visible. The lower table should give up room for this but still show its header, names and birth date.

Today layoutControls shares any extra window height between the trees with shareExtraHeight and growTrees, then adds `upper` to table0 and `lower` to table1. When there is no extra room, the upper table stays at its commanded size and its fact rows scroll. To fix this, the lower half lends height to the upper half. upperShareOfLower takes what the upper table still wants (its fact-row height less the `upper` it already got). It caps that at the lower table's height minus the height that table needs to show rows through kBirth, and clamps the result to at least 0, so a negative want or an already short lower table moves nothing. shiftHalves then moves the dividing line down. tree0, splitter and table0 grow by the shift. tree1 and table1 move their tops down and keep their bottoms. saveButton1, caption1 and nodeBox1Top move with them. I move the line rather than resize the window, because the whole screen is already in use.

PersonGridView also needs heightShowingRows, which counts the frame, the header and the horizontal scroll bar. The tests should pin down that the last fact row and the lower table's birth row both stay within their viewports on any screen. They should also check that at design size the two table heights still add up to the commanded total, with the upper table taller than its own setting.